Opening a lesson from text always writes the file into the fixed folder "/lessons". That folder makes sense in the browser module's own memory, but not when the session runs natively or in tests. The folder should be configurable, with the browser default staying "/lessons".

Today OpenLessonText takes a hard-coded path, "/lessons". It creates that directory with create_directories, keeping the error in an error_code, and then writes the text under SafeFileName(fileName) so that the size and the reading are checked as for a desktop file. That absolute path suits the module's own memory. Anywhere else it points at the real root of the filesystem. Creating it there probably fails, or it leaves files outside anything the caller controls, and a test cannot choose where the file lands.

I will have Session take the folder in its constructor and keep it in a member, lessonFolder_. The parameter defaults to "/lessons" and the constructor is explicit, so the browser code that builds a default Session does not change. I declare the member before form_ because members are initialised in declaration order, and it reads best next to the other initialisers. The header also needs the filesystem include. I prefer this to a setter or a global, since the folder is fixed for the life of the session. A test should build a Session on a temporary directory, open a lesson's text, and check that the file appears there under its safe name.